The two test helpers that check whether a dialog control's text fits, one for a single line and one for wrapped lines, each repeat the same device-context and font setup, and they measure text in two different ways. The one-line check uses a plain text-extent measurement, while the wrapped check lays the text out the way it is drawn. Both checks should measure the same way, through one shared path, so their verdicts agree with each other and with how the text is actually laid out. Each check should then only state what it compares.

Today FitsOnOneLine and FitsInItsLines each fetch the control, read its text through ControlText, get a DC, select the control's WM_GETFONT font and restore it afterwards. FitsOnOneLine then compares the GetTextExtentPoint32A width against the client rect's right edge. FitsInItsLines instead runs DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, starting from the client rect, and checks both right and bottom. So the two checks share most of their code but measure with different calls.

I plan to pull the common part into one helper. It takes the control and the DrawText flags and returns both the rect DrawText calculates and the client rect. It always adds DT_CALCRECT and DT_NOPREFIX, so an ampersand is measured as a literal character in both checks. FitsOnOneLine passes DT_SINGLELINE and compares need.right with client.right. FitsInItsLines passes DT_WORDBREAK and keeps its existing comparison. Measuring the single line through DrawText rather than GetTextExtentPoint32A probably matches how the control draws its own text more closely. I could have kept the extent call and shared only the DC and font setup, but then the two checks would still disagree on method.

The helper takes an HWND instead of the dialog and id, so it reads the text with GetWindowTextA into a fixed 256-byte buffer. Any text longer than 255 characters is cut off before it is measured. That is probably fine for labels, but it is an edge case to keep in mind. I also need to check whether ControlText is still used elsewhere once these two callers stop using it. The tests that use these helpers should give the same results on the existing dialogs. A label whose width just fits, or one that must wrap, would show whether the single-line verdict changes.